The GDI+ layer can only make images by loading files. Callers that already hold pixels in memory cannot turn them into an image with GdipCreateBitmapFromScan0, cannot set a resolution with GdipBitmapSetResolution, and cannot cheaply ask whether the loader recognises a file before trying it. Saving with transparency is also wrong: JPEG and BMP should show the picture as it looks on white, while the image keeps its alpha for later saves. Bitmaps from memory should accept any valid stride or row order, refuse impossible sizes as Windows does, and save every sample faithfully.

Right now a `GpImage` holds a GraphicsMagick picture and the identity of the file it came from. `GdipSaveImageToFile` refuses to write over that file by comparing device and inode. A bitmap built from memory has no source file. If I create it with the same struct, that check has to be skipped for it, or a zeroed identity could match some path by accident. So the struct needs a `fromFile` flag, loaded images set it to true, and the save path tests it before comparing identities.

`GdipCreateBitmapFromScan0` has to handle the cases real callers produce. A 24-bit row of 35 pixels is 105 bytes, which is not a multiple of four. Rows may carry padding, and a negative stride means the pointer addresses the top row of bottom-up storage. The data arrives as blue, green, red and then alpha. The bitmap must copy the pixels, because callers free or reuse their buffer; the test zeroes the rows after creation to prove this. A null pointer with stride 0 gives a black picture: opaque for 24-bit and fully transparent for 32-bit ARGB.

For refusals I want GDI+'s answers. A zero or negative size, a stride shorter than one row in either sign, format 0, a palette format, or a null out-pointer each give InvalidParameter. The out-pointer must come back null on any failure. Size limits should match the loader's, so 1 << 18 on a side is accepted, one more is OutOfMemory, and 16385 by 16384 pixels exceeds the pixel limit. I pair the largest accepted side with the first refused one so an off-by-one shows up. `GdipBitmapSetResolution` refuses a zero or negative density and a null image. A set density should reach the file as pixels per inch, which a TIFF ping can confirm.

For transparency, BMP and JPEG must flatten onto white. I will do that on a clone, never on the image itself, so a PNG or TIFF saved next still has alpha. The clone must also be forced to direct class so that pixel edits do not land in a palette. The blend is colour times solidity plus white times clearness, rounded, so red at 128 of 255 becomes 255, 127, 127. A GraphicsMagick in-place composite was an option, but its rounding and matte handling would make exact expectations fragile. GIF keeps one transparent colour, so the clear part stays clear and the rest becomes opaque. For JPEG I check colour only in the clear area well away from the colours, and that alpha is opaque everywhere, because chroma subsampling smears across blocks.

`HasDecoderForFile` should decide from the first bytes only. It should accept BMP, GIF, JPEG, PNG, TIFF, ICO, and even a bare PNG signature. It should reject WebP, HEIC, JPEG XL, PCX, text and empty files. A missing path, a directory or null gives false, and a FIFO must not block the read. The app probably uses this to send phone and web formats to another reader, so a false positive there would break those conversions.

The tests need a reader that returns RGBA with real alpha. I'll write a `ReadRgba` helper over GraphicsMagick's `DispatchImage`, forcing alpha to 255 when the file has no matte. That needs `magick/api.h` and JPEG and TIFF encoder CLSIDs next to the existing ones. Pixel checks count mismatches instead of failing on the first one, and they ignore colour under zero alpha, since a file need not keep it.